The event manager's public interface still exposes internal store helpers: database-queue-only "Sync" queries, event storing and token lookups, and the raw request sender. Callers could misuse them from the wrong thread. Trim it so every remaining public member can be called from any thread.

Right now queryEventsSyncWithStatement wraps the database manager's deserializeWithStatementSync for OVAdEvent rows, using OVAdEvent::deserializeFromSqlite. Like the other "Sync" operations, it may only run on the database queue with a handle passed there. The header comment warns about this, but the public interface still exposes it. Along with logEvent, tokenIdForToken and storeEventSync, it exists mostly for outside poking at the store. With them gone, the thread-safety note can become one plain rule: any public member, from any thread. Internal dispatch still has to reach the store through the manager's own paths.

I'm deleting the event query outright instead of making it private, because nothing in the manager's own flow seems to need a generic event query. I still have to search the project and tests for callers before I delete it. queryTokensSyncWithStatement stays in this file. I have to make sure its callback type is still declared somewhere it can see, since TokensCallback is leaving the public section. Tests should check rows directly in the database file, not through the removed queries. For example, one test should check that each logging shortcut stores its expected type and priority.